The overview page builds its program-filled text labels (date line, name day, birthdays, current and next lesson, room, rings) with a private helper that lives only in this file. Other pages need labels that behave the same way: marked translatable as a label, word-wrapped, and plain text. Keeping separate copies lets them drift apart, so pages could end up rendering or translating these values differently. The overview page should use one shared definition for these labels, with no visible change to how it looks or behaves.

In its anonymous namespace, the overview page defines `value(QWidget *parent)`. It creates a QLabel, registers it with `settranslatable(label, TransKind::label, 1)`, turns on word wrap and forces `Qt::PlainText`. The constructor calls it for `dateLine`, `namedaytext_`, `birthdaytext_`, `namedaynexttext_`, and for the four lesson labels `current`, `next`, `room` and `rings`. The captions next to them already come from `captionlabel`, which is not defined in this file and is probably shared. So only the value side is page-local, and that is where duplication creeps in once other pages want the same kind of label.

I'm moving the helper next to `captionlabel` as `valuelabel`, so captions and values come from the same place, and deleting the local copy. I'm not keeping a thin local wrapper, because that would still leave two names for one thing. The shared version has to match the old body exactly: the same translatable kind and argument, word wrap on, and plain text format. If it doesn't, the page changes quietly. Plain text matters most, because the names and lesson strings come from data and must not be read as rich text. Callers that change the defaults afterwards keep working: `rings->setWordWrap(false)` still runs after construction, and the bold, enlarged font on `dateLine` is still set after the label is created.

Beyond this file, the shared helper needs a declaration in whatever header provides `captionlabel`. Any other page that has its own copy of this helper should probably switch over too, which still needs a look. A test should check that a label from the shared helper has plain text format, word wrap on, and the label-kind translatable marking. It should also check that `rings` on the overview page still has word wrap off.